The config tool cannot set measurement scatter. A teacher can turn on dispersion and set a tirage seed in the application, but `velmira-outil config` cannot. `--set dispersion=oui`, `--set dispersion=non` and `--set tirage=N` should work like the other settings. The written file should keep the scatter, so readings taken from it match every time, even after the file is rewritten with unrelated changes. Turning scatter off should give the same readings as a plain file. Bad values should be refused with a clear message and nothing written. With no seed given, one should be drawn and written.

Today `configCommand` sends each `--set` key through a chain. The hide setting and the graph setting each return an optional, where nullopt means "not my key". Anything else falls to `settings.apply`. Nothing handles the scatter keys, so `dispersion` and `tirage` cannot be set. I'll add one more handler of the same shape, `scatterSetting`, placed after the graph one. It works on the extension items and the workbench, since that is where the scatter state lives. "oui" sets the key. "non" erases both the scatter key and the recorded draws. Any other value is reported on `err` with a French message and returns false, which makes the command exit with 2. For the seed, `files::readSeed` checks the value against the 0 to 18446744073709551615 range. A valid seed is stored and the old draws are dropped, because they came from a different seed.

The subtle part is keeping draws. Before changing anything, I call `files::keepScatter(extension, wb.scatter())`. That saves the draws made so far into the extension, unless the change itself removes what they came from. Then `applyScatter` pushes the new state into the workbench, and `updateVoltmeters` refreshes the readings. I also call `keepScatter` once more after all the steps and before writing. That way draws made by later steps are recorded too, and a file rewritten with, say, `lignes=3` reproduces the same readings.

Tests should cover several cases. `dispersion=1` and `tirage=-3` must be refused and write nothing. A file with scatter and a fixed seed must read differently from a plain one. Setting it on and then `non` must read the same as plain. Rewriting a scattered file must keep its readings. Plain `dispersion=oui` must produce a `tirage=` line in the output, which is probably filled in by `applyScatter` or `keepScatter`. I still need to confirm which.